On Windows, the CLI's archive and unarchive commands mishandle file names that contain non-ASCII characters. The user types the name as UTF-8, and Windows reads it in the system code page, so accented or non-Latin archive names point at the wrong file or fail. Names typed on the command line should work the same on every system.

In cmdArchive and cmdUnarchive I pass inv.args[1] and inv.args[0] straight to ArxivarProva and DesarxivarProva. Those functions take an fs::path, so each std::string converts to a path implicitly. commandLineArguments already gives UTF-8 words on every system. On Windows, though, fs::path reads a char string in the system code page, so a name like "Cròniques" turns into a different path. I'll wrap both arguments in platform::pathFromUtf8. On POSIX it just builds fs::path(utf8), so nothing changes there. It is also documented not to throw on bytes that are not UTF-8, which matters because anything can be typed at the prompt. I'm converting at the call site rather than changing the archive functions to take strings, because they get paths from other callers too.

The same implicit conversion appears elsewhere. In the archive code, member names are joined to eventDir or tmp. The --pdf, --data, --link and --capture options and the replay capture path do it too. All of these need the same wrapping. A round-trip test should create folders with accented and Greek/CJK names and check that filename().string() gives back the same UTF-8 text.